When a waiter in the restaurant point-of-sale screen asks to cancel a line, the confirmation dialog shows a title that belongs to the points dialog. It should show a title about deciding what to do with the line, so staff aren't confused about what they are confirming.

In TMantRestauracion::clickDelLinea, the code builds a MSGOPTIONS prompt. The message is MSG_LINEA_ANULAR followed by the trimmed kConcepto text of the current line. The options are OPC_ANULAR_LINEA, OPC_BORRAR_TICKET and OPC_SALIR. Option 1 goes to anulaLineaDibal or delLinea depending on isDibal(), and option 2 handles the ticket. The title passed, though, is TIT_DECIDA_PUNTOS, which is probably a copy-paste from a points-related dialog. The fix is to use a line-specific title. I'll point the call at TIT_DECIDA_LINEA and leave the message, the option order and the branch handling as they are.

If TIT_DECIDA_LINEA doesn't exist yet, it has to be declared wherever the other TIT_ and OPC_ texts live. I should also check whether TIT_DECIDA_PUNTOS is misused anywhere else in the restaurant screen. This work goes with making the touch restaurant TPV reachable through the "Ftpvtactilrest" menu action. A test could check that the delete-line prompt carries the line title, though a dialog title is hard to assert.